The tool-output stage carries its compression mode as a bare small integer. The same adaptive/aggressive/auto codes are declared more than once: once in the shared shaped-settings header, and again as private copies in the diff compressor. Any integer passes as a mode, and any unknown value silently means auto. I want the mode to be a proper named type shared by the whole stage, with the parsing from config text kept in one place. Config strings must keep parsing exactly as they do today.

Today `mode_code` in the tool-output stage trims ASCII whitespace (space and `\t` through `\r`) from both ends, lowercases with a local `ascii_lower`, and maps "adaptive" to `MODE_ADAPTIVE` and "aggressive" to `MODE_AGGRESSIVE`. Everything else maps to `MODE_AUTO`. `ShapedSettings` holds a `uint8_t mode` whose comment admits that "any other code" means auto. The diff compressor redeclares `MODE_AGGRESSIVE = 1` and `MODE_AUTO = 2` on its own, so those copies can drift away from the header without anyone noticing. I will replace all of this with a scoped `Mode` enum (Adaptive, Aggressive, Auto) in its own header under the toolout directory, included by the shaped header. The string parser, `parse_mode`, moves there with it, so the stage, the shaped compressor and the diff compressor all share one definition.

In this file, `from_config` calls the new parser. I will also switch `ToolOutputSettings` and both `ShapedSettings` builds to designated initializers, so a reordered field gets caught at compile time rather than silently swapping `max_lines` and `min_lines`. The recall path still forces `Mode::Aggressive` whatever the configured mode is. `compress_diff` takes a `Mode`, and its comparisons become enum comparisons. Any other code that compares against the old constants or passes raw integers still needs a look.

Tests have to move to `Mode::` values. The mode-parsing test must pin the unchanged behaviour: surrounding whitespace is trimmed, matching ignores case, "auto" parses as auto, and unknown words fall back to auto.